The C++ sources don't follow one formatting style. Access specifiers sit flush left, short functions are squeezed onto one line, and if/else bodies share a line with their condition. The code should be laid out consistently under a single formatter style so diffs stay clean and reviews focus on behaviour.

In this test file, the LocaleEnv helper saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG around each case and then resets the language to "en". It is written differently from the style being applied across the project. Its public and private labels start at column zero. Its destructor puts setenv and unsetenv on the same line as their if and else. The sibling files get the same treatment: one-line functions expanded into braced bodies, long argument lists rewrapped, table entries repacked, and gtest includes re-sorted. So this is a mechanical reformat, probably driven by a formatter configuration, not hand edits.

For this file that means indenting the access specifiers by two spaces and putting each branch of the restore loop on its own line. Behaviour must not change. The environment restore, the map of optional saved values and the final setLanguage call stay exactly as they are. No new test is needed. The existing locale tests should pass unchanged, which confirms nothing semantic moved.